The mouse-move benchmark reaches into the form's table through a mutable reference. It overwrites the table, sets repaint flags on it, and clears GameRunning by hand. The form now keeps its game state behind a session object, and that direct write access is going away. The benchmark has to set up, repaint and shut down its scene through the session so it keeps building and measuring the same thing.

Right now BM_MouseMoveOverNewTarget takes a mutable game2::Table& from form->Table(). It assigns the TableBuilder result straight into it: a nine-card run from the King of Spades down in Column 0, a lone two in Columns 1 and 2, with Running set. Before the first paint it sets FullRepaint and calls game2::MarkAllChanged. At the end it clears GameRunning before resetting the form. The form now owns a session, built in the TForm1 constructor and reset in FormCreate, and the test fixtures already read the table only as a const reference from form->Session().Table() and change it through the session. The benchmark is one of the last places writing to the table directly.

I will hand the built table to the session with LayTable and then take a const reference to the session's Table() for OnLastCard. That reference has to be taken after LayTable, in case laying the table replaces the stored object. The repaint setup becomes a single MarkAllForRepaint call. The shutdown becomes StopForExit, which should stop the running game so destroying the form doesn't run exit-time handling. I still need to confirm that it clears GameRunning the way the old code did. The drag sequence and the timed loop stay as they are. The measurement must not change, so the check is that the benchmark still builds, runs, and drags the run across the same two targets.